The account-set command-line tool's refusals come out in English: "unknown argument", "needs a value", "invalid account-set name". Everything else the program says is in Chinese, so these messages read oddly to a shop's operator. The success path says nothing at all on standard output. I want the refusals worded in Chinese, naming the offending argument or name. I also want a short Chinese confirmation on standard output when an account set is created, so a script or an operator can see it worked.

Today the tool writes English phrases to stderr for an unknown option, a missing value and a bad account-set name. On success it prints nothing to stdout. The test, commandLine_data, checks for those English fragments as well as option names and a quoted name, and for exit code 0 it checks that stderr is empty. I plan to reword the tool's messages. The unknown option becomes "未知的参数 --frobnicate.", the missing value becomes "参数 --new-account-set 缺少取值.", and the bad name becomes "账套名 \"../x\" 无效". The rows that check for "--backend", "--new-account-set" and the escaped "\"AB\\nCD\"" should still pass. Those messages may be reworded too, but they must keep naming the option or quoting the name with its line break escaped. The exit code stays 2 for refusals.

For success, the tool should print "账套 %1 建立完成." with the name and a newline to stdout, in the same language as its refusals. The test should compare stdout exactly, not just check that it contains the text, so no stray output slips in. Stderr must stay empty. Other tools in the project are moving toward the same rule, such as the till tool's "账套 … 不存在." message, so the wording here should match that style, with full stops. I need to find where the tool builds these strings, probably in its argument parser, and switch them over.